Holding Return on the Flash button answers the boxes that follow by itself. The key's automatic repeat reaches the update question, "Update FW:VQ8A to FW:VQ8E ?", and answers it Yes. The restart question after it gets answered the same way. On X11 such a repeat is not always marked as one. A box should take an answer only from a fresh, deliberate key press made while it is open. A second problem: the boxes shown at start-up, before the main window appears, open against the hidden form in its corner. They should open in the middle of the screen.

Today runBox builds a QMessageBox over the named owner, lets keepLinesWhole fit the text, adds the buttons and calls box.exec(). QtDialogs::messageBox does the same with an application-modal box. Nothing filters keys on the way in. The box's default button takes whatever Return arrives: an automatic repeat of a key held since before the box existed, or the release of such a key. So Return held on Flash pushes straight through the confirmation and then through the restart question.

I do not want to touch the default button or refuse Return outright. A new press of Return is a legitimate answer. The test of a key is whether it started while the box was open. I mean to do that with an object that installs itself as an application-wide event filter for the span of exec() and removes itself in its destructor. It looks only at KeyPress, KeyRelease and ShortcutOverride events whose target widget has the box as its window. A small execFresh wrapper holds the filter on the stack around exec(), and both runBox and messageBox call it in place of exec().

Deciding what is stale is the delicate part. isAutoRepeat() covers the marked case. On X11 a repeat is marked only when the press is already queued behind the release, so otherwise it shows up as a plain release followed by a plain press. The tell is that both carry one timestamp. I therefore keep each key's last release timestamp and treat a press or shortcut override with the same nonzero timestamp as stale. A zero timestamp is excluded, because synthetic events often carry zero and would otherwise all match. I also keep the set of keys pressed since the box opened. A release of a key not in that set is stale, since it belongs to a press made before the box. When a ShortcutOverride is stale I accept it as well as swallowing it, so no shortcut of the box fires on it.

For the placement problem, runBox drops an owner that is not yet visible and passes a null parent. The box then centres on the screen instead of against a form that has not been shown. messageBox already builds its box without a parent, so the check concerns only runBox. Whether a visible owner still gives correct placement for later boxes should stay as it is, since only hidden owners are dropped.

Edge cases I keep in mind are several. A fresh press whose timestamp happens to equal an earlier release of the same key would be rejected, which seems acceptable. Keys aimed at other windows pass untouched because of the window check. Nested boxes each install their own filter, and each checks its own box as the window.

The tests should pin down two things. First, open a Yes/No confirmation, send a Return press marked as auto-repeat, then a release and a press sharing timestamp 4711, and check the box is still visible. A fresh Return press should then answer it Yes. Second, give the dialogs an owner form that is resized but never shown, open an error box, and check that its frame centre lies within a couple of pixels of the screen's available-geometry centre.